The parallel helpers (running pieces across threads, running them in order into buffers, keeping worker threads between rounds, and choosing a thread count) live under the DWG writer's namespace and header, yet the graphics code for space data and pixel-line banding depends on them too. Drawing code reaching into the DWG writer for general threading tools is a misleading dependency and ties unrelated modules together. The helpers should be available as general kit facilities that any module can use without going through the DWG writer, while behaving exactly as they do now.

Today the thread helpers sit in the DWG writer's header and namespace: run_in_parallel, run_in_order, the Workers pool and threads_for are all reached as kit::dwg names. The DWG writer tests call them that way. So does the graphics device code. It uses dwg::threads_for(pieces, 2) and dwg::run_in_parallel to fill per-piece entity boxes in space_data. The pixel-line drawer uses dwg::threads_for(2, 2) to pick a band count and dwg::run_in_parallel to draw the bands. Nothing in these helpers is DWG-specific; they take a count, a thread count, a callable and an optional Workers pointer. The only reason gs code reaches into dwg is where the code now lives.

The cause is placement, not behaviour, so I want a move and nothing more. The helpers go up to a kit-level header and into namespace kit. The gs code is already inside namespace kit::gs, so once the functions live in kit, the unqualified calls threads_for and run_in_parallel resolve through the enclosing namespace. I just drop the dwg:: prefix there. The test code is not inside kit, so it needs the full kit:: qualification: kit::run_in_parallel, kit::run_in_order, kit::Workers.

I could leave the header where it is and add using-declarations or a forwarding header in gs. I decide against that. It would keep the dependency of drawing code on the writer directory, which is the thing I am trying to remove, and two spellings for one facility invite drift. A shim for old callers is also unnecessary if I update every caller in one go. I still need to search the whole project for other includes of the old header and other dwg::-qualified uses, since more writer files probably use these helpers. Writer code inside kit::dwg that calls them unqualified will still find them in the enclosing kit namespace. But anything spelled dwg::run_in_parallel must change, and the old header must not linger. The build files also need a look, in case the header or its implementation is listed under the writer's sources or library.

I also need to watch for name collisions. A function called run_in_parallel or threads_for that already exists elsewhere in kit, or a type named Workers, would now clash or make unqualified lookup ambiguous, so I should check that.

The semantics must stay put, and the existing tests already pin them. Every piece runs exactly once for counts 0, 1, 7 and 300 across 1, 2, 4 and 9 threads. The failure test covers 100 pieces where pieces 37 and 80 both throw, on 1 and 4 threads, and the first failure is the one reported. A kept Workers of 4 threads serves twenty rounds, some of which throw, and makes no more thread states than workers.threads(). run_in_order joins buffers in index order, hands out empty buffers, and stops in order when piece 20 throws. The zero-count case matters for the gs callers, because space_data can have zero pieces and the banding path only runs the parallel branch when there is more than one band.

So the tests need only the include path and the namespace updated. Their assertions stay as they are, which is the point: if they still pass after the move, the relocation has changed no behaviour. The test names still carry a DwgParallel prefix. Renaming them is optional, and I'd leave it to keep this change to the move.